The comment above Merger::otherPathExists says a refused arc is queued again "when one of its ends changes". That overstates what the merge loop promises and could mislead readers. The comment should state the requeue condition accurately, and the misaligned member comment on mNodeError should line up with its neighbours.

The comment on otherPathExists says that a search that has scanned kLongestPathSearch arcs answers true. So a merge can also be refused because of the cap, and the comment argues that this is harmless. The harmless part holds, because refusing a merge never closes a cycle. The second claim is a different matter. It says the arc is queued again "when one of its ends changes", which sounds like any change to either end node re-enqueues it. As far as I understand the merge loop, requeueing probably happens only when a later merge actually moves the arc, through the scratch vectors mChanged and mMoving in merge(). I should confirm that in merge() before settling the wording. I'll phrase it as "the arc is queued again if a later merge moves it" so the comment claims no more than the code delivers.

The other edit is whitespace. The trailing comment on mNodeError sits a few columns off from the line above it, so I'll realign it. Neither edit changes behaviour, so no test is needed. A build is enough to check it.